When a slot is running, there is no way to tell how long it is until its next reload. Hovering over the slot's status text or over its switch button in the top bar should show the time left, worked out at the moment of hovering, under the usual report. Once the slot is stopped, the hover text should no longer mention a next reload. The slot's record of past activity should also be easy to reach: clicking the status text should open that slot's record, and the cursor and tool tip should make clear that it can be clicked.

At present the status label in a slot panel is a plain label. The switch button's tool tip is set only when a report arrives: the caption, a newline, then the report text. A countdown can't be stored in a tool tip once and left there, because it goes stale at once. So I'll refresh the text on each QEvent::ToolTip, just before Qt shows it. In SlotPanel's existing eventFilter I'll watch the status label, set its tool tip from the runner's report with the countdown, and add a line saying a click opens the record. MainWindow gets an eventFilter on each switch button that rebuilds the caption plus that same countdown report. This needs the buttons kept in an array. Setting the tip inside the filter and then passing the event on means Qt reads the new text.

For the click I'll use a left-button MouseButtonRelease on the label, which emits a recordRequested signal from the panel. MainWindow forwards it as recordRequested with the slot index, so whatever shows the record window needs only one hookup. The label gets a hand cursor so the click can be found. A stopped slot's report must leave out the countdown; that depends on the runner's reportWithCountdown, which I still need to check.

In the slot panel test, after Start with period 7, I'll send a synthetic QHelpEvent to both the status label and the first switch button and read back the tool tip. Timing may slip, so the match allows either "7 分 00" or "6 分 5x" seconds. After Stop, the hover text must no longer contain "下次刷新". A click on the status should fire recordRequested exactly once, carrying slot 0.